The polling monitor simulation test for a claimed link is flaky on loaded machines. After triggering a tick with the simulated device set never to answer, it waits too briefly before stopping the monitor. The cycle may not have started yet, so the expected cycle count is missed. The test should pass reliably under load.

In the test that checks Stop waits for an in-flight cycle, the simulated device is set never to answer. The test records CycleCount, fires the tick, sleeps 50ms, calls Stop, and expects the count to be exactly one higher and IsRunning to be false. The intent is that Stop lands while the first unanswered opcode is blocked waiting on its time-out. On a busy machine, 50ms may not be enough for the monitor's thread to pick up the tick and begin the cycle. Stop then arrives first, the cycle never runs, and the count stays at before.

I'll lengthen the sleep to 300ms rather than restructure the test around a synchronisation hook. According to the new comment, the opcode's time-out is more than a second. So 300ms still lands well inside the unanswered wait and keeps the scenario the same, while giving a slow scheduler plenty of slack. The assertions stay as they are.